The video row tests split the reuse behaviour into a test of its own. That test sets consent again and builds a row with an accepted link, which the link test just before it already does. The same kind of split appears in the history, calculate screen and selection popup suites. I want the reused-cell checks to live in the test that already covers how links reach the player or stay under the cover. The suite should read as one story per behaviour area without repeated setup, and every assertion about a reused cell must still be checked.

Right now `EachLinkReachesThePlayerOrLeavesItHiddenUnderTheCover` accepts consent, installs an https handler and drives cells through accepted and rejected links. It ends by checking the opened watch URLs, including the one with `&t=90s`. A separate `AReusedCellShowsItsPlayerAgainForAnAcceptedLink` then sets `isYoutubeDsgvoAccepted` again and builds a new row from `watch + id`. On that fresh cell it clears the video with `loadVideo(std::nullopt)`, loads `watch + otherId`, and checks that the cover stays up until the player is ready. It then checks that a late readiness report for an accepted link, arriving after a rejected "tooShort" link, leaves the cover in place. The only thing that test adds is reuse of a cell that already showed a video. The link test already holds such a cell, `timed`, so rebuilding the setup is redundant.

My plan is to move that sequence onto `timed` at the end of the link test, after the opened-URL check. This also makes the reuse story more honest: `timed` really has been through playback and a tap before it is cleared and reloaded. I will keep the assertions exactly as they are: hidden video view and visible cover after clearing, cover still visible right after loading `otherId`, then `showsVideo` and `videoId() == otherId` after `runUntilIdle`, and the cover kept after the id/"tooShort" pair. I also extend the comment above the test with one sentence saying a reused cell shows its player again.

One thing to watch is that the earlier taps on `timed` must not leave a pending readiness report that changes what the cleared state shows. The `runUntilIdle` right after clearing should settle that, but it is worth checking if the first assertion fails. The same kind of merge is going into the history, calculate screen and selection popup suites, and each merged test name grows to cover the absorbed behaviour. Here I keep the name, since reuse is part of reaching the player.